The quark-star conversion tests for aic_qs check the state machine only when star A is the neutron star. Nobody checks that star B walks the same flag codes, gets the "AICQS2 " history token, and leaves the other star's fields alone. The OUTPUT 5 record checks sit in two separate tests with near-identical setup, and only the star-A one checks the following pass: no second data1 line, one more data0 line. I want both stars covered the same way in each test, so that an asymmetry between A and B cannot slip through unnoticed.

At present AicQsStateMachine runs its table of cases with the neutron star always in S.A and a main-sequence companion in S.B whose flagqs is 1. It asserts R.A.flagqs against the expected code and R.B.flagqs against 0. It expects the history "AICQS1 " when a token is due, and uses a memcmp after restoring the flag and history fields to check that nothing else moved. The star-B branch of aic_qs is reached only by AicQsStarBLineAndCodes. That test covers a single configuration and checks the data1 line, the first four characters of data0, and the two flags. It never runs a second pass.

The need is symmetry. aic_qs presumably has code paths that choose the star and the token by index. A bug that only touches B, such as a wrong token, a flag reset on the wrong star, or a stray write to A's fields, would pass the current suite. Rather than copying the state-machine test for B, I wrap the existing case loop in an outer loop over b in {0, 1}. I bind references X and Y to the converting star and its companion, and pick the expected token with b. The memcmp check already restores both stars' flagqs and the history, so it works unchanged for either index. Adding SCOPED_TRACE with the star and the case fields replaces the per-assert streamed message, so every failure names its configuration.

For the OUTPUT 5 records I merge the two tests into one table. Each row gives the converting star, mt, whether the companion is an already-converted quark star, the starting history, the full data1 line, and the first data0 line. That data0 line is compared whole for A and as a prefix for B, matching what each old test pinned. Each row also gives the start of the next pass's data0 line. The expected strings are carried over verbatim, including the note that masses stay in A-before-B order when B converts. The setup keeps the differences the old tests had. Star A's row sets PX.R to 1e-5 only when b is 0. Star B's row puts K 13 and flagqs 3 on the companion and starts with no history, so add_hist is skipped for an empty string.

One thing I am changing is that S.binary is now set to 1 for both rows. The old star-B test left it at whatever ms_pair gives. Its expected data1 line carries the bound-pair fields, so this probably matches, but I need to confirm that the line still comes out identical.

The new coverage for B is the second pass, running aic_qs(R, R). B's flag must stay 3, data1 must still hold exactly one newline, data0 must hold two, and the second data0 line must begin "3 1 " for B and "1 0 " for A. I also check that the companion's flag is 3 when it was a quark star and 0 otherwise. That pins the first pass's handling of a companion that is itself a neutron star.

Each row gets its own out_files and sets OUTPUT, so the newline counts do not leak between rows. The other files show the same move toward table-driven cases, so this fits that direction without needing changes elsewhere.